The folder watch exists but cannot be reached from the program: no menu entry opens it, and no window lets a user start, stop or hide a watch. Users need a Watch Folder command under Tools that opens a window staying beside the main window. That window should fit a dense screen with all its buttons reachable, like every other window.

Today the Tools menu holds only Option and Customize Formats. The watcher logic in TFolderWatch can find finished files and keep a ledger, but nothing in the UI drives it. I'm opening it through a new action, wired to a ShowWatchFolder method on TMainFrm. That method creates the window on first use, parents it to the main window, and reuses it after that, the same way the format chooser is kept. The window is modeless rather than a modal dialog, so a watch can run while the user works in the main window. That makes shutdown matter: FormClose has to stop the watch and hide the window. The window's list and its folder check need TFolderWatch to expose its ledger entries and a folder-usability check.

The window-fit test has to cover it. Modal windows go through CheckModal, but this one does not block, so the test shows it directly. It finds the window as a child of the main window, waits for it to be exposed, and checks Misfit. It also checks that btnStart, btnStop and btnHide each lie fully inside the window's rect, then hides the window so later checks start clean.